Flashing currently ignores UUCP-style lock files that terminal programs such as minicom leave under /var/lock. When one of those programs holds a port, the flash tool still opens the port and can disturb the session. A live lock should make the download stop with a port error before anything reaches the target.

Today the flash download test only proves that a port held with flock is refused with TFlashRun::kPort and that the target never sees HELLO. Terminal programs usually don't flock. They write a LCK.. file naming their PID instead, and neither TTpaProComImpl::Open nor SerialDevice::Open reads such a file. I want one shared place, DeviceLockFile, for two things: the lock name, which SerialDevice::LockFilePath currently builds inline from the canonical path, and the check for a foreign live holder. Both open paths will call it before touching the port. Putting it in each caller separately would let the naming drift.

In this test I add a case after the flock one. It writes an ASCII lock file, right-justified to ten characters, holding getppid(), which stands in for a live process. A download must then fail with kPort and must not send HELLO. /var/lock may not be writable, so the case runs only when the file opens. It uses kRfl, and it removes the file afterwards.